The event filter's switch, in its paint case and its default case, wraps short single statements across lines in a way that doesn't match the project's formatter style. This adds noise to future diffs and reviews. It should be made consistent with no change in behaviour.

Right now the paint case puts its one-statement `if (mIdleStarted)` body, which bumps `mIdlePaints` or `mIdleWindowNotices` depending on `watched->isWidgetType()`, on the line after the condition. The `default:` label likewise puts its `break;` on its own line. The project's formatter probably allows short ifs and short case labels on a single line, so these two spots stand out. I'm joining each onto one line. The `else if` branch that sets `mPainted` stays as it is because it has a braced multi-statement body.

This is whitespace only. I have to check that the `else if` still binds to the same `if`. It does, because the joined statement is still a single unbraced statement ending in a semicolon. The counting logic, the timer tally in `mIdleTimers` and the `return false` are unchanged, so no test needs to change. Running the formatter over the whole file is a reasonable way to confirm there's no other drift.